The layout-editing setters on CorvalinPDB now live on its layout object and are reached through `Layout()`. These cover record headers, field type, field length, field definitions, filter rows, view count, next unique value and similar. The beam tests in this file still call them directly on the database and no longer match the API. They need updating to use the layout accessor while still building the same text databases.

The beam tests build their databases by calling `SetRecordHeadersOn`, `SetFieldType` and `SetFieldLength` straight on a CorvalinPDB. This happens in the loop over source and target in the received-records test and in the `MakeTextDatabase` helper. Those setters have moved behind `Layout()`, so the calls need to go through it. The other test suites and the handheld tour get the same treatment. Field names are still set through `EditLayout`, and I leave those calls alone. `FullRecordSize` is still called on the database itself. I am not wrapping the old names in forwarding shims: one way to reach layout edits keeps them in a single place. The layout-settings test expects every change of the layout to mark the database changed, and a single route probably makes that easier to keep true.

Every call keeps its arguments and order. Headers on with 1, Text fields of 40 characters in the received-records test, and `fields` Text fields of 20 characters in the helper. The tests should then pin down exactly what they did before: record sizes, appended records with new headers, and layout refusal. Nothing in the expectations needs to move. Whether any call site in the project still uses the old setters on the database needs a look.